The vzsim simulator can configure its firmware-upgrade behaviour (expected firmware file, UEI data, chunk size and the injectable faults) only through command-line flags. A module described in the simulator's JSON config file cannot set any of these. Multi-module setups therefore cannot give each module its own upgrade scenario. The JSON config should accept the same upgrade settings and fault choices as the flags, with equivalent meaning. A test should confirm that JSON keys and flag-style fault names both land in a module's upgrade settings.

Today the upgrade settings seem to reach vzsim only through its flags. The JSON path that parseConfig walks fills a SimModuleConfig per module with things like serial and tcp, and nothing upgrade-related. I want an "upgrade" object per module carrying firmware, ueiData and chunkSize, plus a "faults" object. That data should land in an UpgradeConfig with expectedBird, ueiData, chunkSize and an UpgradeFaults struct. The faults are wrongSumOnce, neverReturn, ignoreReboot, refusePrepare and a dropAfterChunks count, and probably also the wrong-count and zero-chunk-size variants.

The flag side uses kebab-case names like "wrong-sum-once" and "drop-after=N". I'll move that name parsing into a shared parseUpgradeFault so the flag handling and any other caller use one mapping. The JSON side uses camelCase keys that set the same struct fields. I'd rather not push fault names as strings through JSON, because booleans and an integer are more natural there. Both paths still end in the same UpgradeFaults, so the two forms cannot drift apart. These declarations need to be reachable from a SimConfig.h header that the test can include. The CLI code that previously parsed faults inline has to be pointed at the shared function.

Edge cases: "drop-after=0" should be rejected, since dropping after zero chunks makes no sense. Unknown or partial names like "wrong-sum" must fail rather than silently match a prefix. Faults left out of the JSON should stay at their defaults, so refusePrepare remains false. The test parses one module's JSON and checks each field, including that the unsuspecting default stays false. It then feeds every fault name through parseUpgradeFault, confirms drop-after=2 sets the count, and confirms the two bad inputs are refused.